When the main window is resized (restored, maximised or dragged larger) after a picture is shown, the background picture stays at the size it was first loaded at. The view grows, but the picture does not stretch to cover it. The boxes and the rest of the canvas then no longer sit on the picture pixels they belong to. The picture widget needs to re-show the already loaded picture at a new view size, without reading the file again. The picture must keep its true pixel size, so that filing still writes correct coordinates.

Today picWidget::loadPicture does everything in one pass. It reads the file into m_bytes and builds a display image for viewSize. If the format supports it, it decodes at a reduced scale through QImageReader with setScaledSize, taking m_pictureSize from the header. Otherwise it calls decodeFull once, keeps the result in m_full and smooth-scales that. It then turns the image into m_display, fixes the label to viewSize and resizes the widget. Nothing lets the scene ask for the same picture at another size, so after the view grows the label and pixmap keep their old size.

I need a public setDisplaySize(const QSize&) that the scene can call from its resize handling, probably myScene::followViewResize, which already rescales box edges and re-embeds the boxes. Duplicating the decode logic there would be wrong. I will pull the decode part of loadPicture out into a private decodeForDisplay(viewSize) and the label/pixmap/resize tail into showDisplay(image, viewSize). loadPicture keeps its order: decode, handle the unreadable case, set m_strWidth/m_strHeight and gInitData's picture size, then show and return hasPicture(). setDisplaySize only decodes and shows. It clamps negative dimensions to zero, and when there is no picture it shows an empty image at that size.

The decode helper has to handle being called more than once. If m_full already holds a full decode, it should scale that directly and not try the reader again. Otherwise each resize of a format without scaled-size support would decode fully again, and the early fallback condition on an empty m_pictureSize would no longer hold on a second call. So the reader path runs only while m_full is null, and returns early with m_pictureSize set from the header when it succeeds. A failed reader path falls into decodeFull, which sets m_full and m_pictureSize. After that, a non-empty viewSize gets a smooth IgnoreAspectRatio scale. Empty m_bytes returns a null image without touching m_pictureSize, so the "cannot read" branch in loadPicture behaves as before. One edge case: m_full is only reset where loadPicture reads new bytes. I should check that a fresh load clears it, or a stale full image would be scaled for the next picture.

With the reader path, each resize decodes from the kept bytes at the new scale. That costs a decode per resize but avoids holding a full-resolution image for formats that scale cheaply. It also keeps the displayed quality matched to the view instead of upscaling a small pixmap.

A test should resize the window after a picture and a drawn box are shown. It should then check that the background label and displayPicture() both equal the new view size. It should also check that a box from the file lands at its pixel coordinates scaled by the new view over the picture's size, and that filing still writes the original pixels. Running it for both a grown and a wider window covers unequal scale factors.